When ScalePixels enlarges an image, several consecutive target rows come from the same source row. Each of those rows is still rebuilt pixel by pixel through the column lookup. Scaling up should be faster, and the output must stay exactly the same.

Right now ScalePixels precomputes a columns table that maps each target x in r to a source column. Then, for every target row y, it computes the source row v from (y - area.top) * source.height / areaHeight and fills the row with one lookup and copy per pixel. When areaHeight is larger than source.height, neighbouring y values map to the same v. Those rows come out identical, yet each one repeats the whole gather loop.

My plan is to keep the last v that was processed, starting at -1 so the first row is always computed. When v matches it, I can memcpy the row just written in target (y - 1, offset by r.left, columns.size() pixels) instead of gathering again. This is safe because v only increases with y, so a repeated v always means the previous row is the same. That previous row is also always inside r, since the first row of r sets the tracked value. Copying a contiguous row of the target is cheaper than the indexed loop and needs no extra buffer. I need to check that <cstring> is included. A test should compare results against the per-pixel path for enlarging, shrinking and clipped r, including when r.top is partway through a run of repeated rows.